SimLine::Start accepts a configuration whose times or noise level are NaN. The pace check and the noise range check are both written as comparisons, and NaN fails every comparison, so a NaN noise level passes and a NaN time goes on to become a meaningless sample count. Infinite values and a negative call delay are also not refused. Start should return -EINVAL, with a clear message, whenever the pace or any of the line's times is not a finite number, the call delay is negative, or the noise level is NaN.

Start already validates most fields, but each check is a comparison that rejects a value by finding it out of range. The noise check refuses a value that is above 0 or below -100. A NaN is neither, so it is let through. The pace check happens to be negated in a way that refuses NaN, but infinity passes it. The drop-after, max-call, call-delay and DTE-turn times are not checked for being numbers here at all. callDelaySeconds also has no lower bound. The comment I want to leave says NaN would otherwise turn into an undefined sample count, which is the real harm: the value probably gets multiplied and cast to an integer later on.

Before any range check runs, I will loop over pace, dteTurnRealSeconds, dropAfterSeconds, maxCallSeconds and callDelaySeconds and reject any value that fails std::isfinite. That one test covers NaN and both infinities, so I don't need to rewrite every comparison. Once it passes, the existing pace check and the new callDelaySeconds-below-zero check behave as intended. The noise level is optional and only bounded by a range, so for it I invert the test to accept only values that are at most 0 and at least -100, which refuses NaN. Putting the finiteness check first means "finite numbers" is the message a user sees for a NaN pace.

The test file needs <cmath> and <limits>. In ConfigurationsThatCannotWorkAreRefused, each case should start from a fresh Config() and expect -EINVAL: NaN noise, NaN call delay, a call delay of -1, infinite pace, and NaN dropAfterSeconds. The check afterwards that no pty path was created should still hold.